The benchmarks each carry their own copies of the same helpers: starting the simulator, the raw replay, best-of-N timing, peak memory, and the element walk over the XML reader. Today the network benchmark times only the read, save, load and send paths. It does not compare the XML reader and writer against pugixml on the same file, and it does not time the command-line tool from outside the process. There is also no benchmark for the main window reading a network. These comparisons should exist, with stable and comparable figures, so regressions show up.

Right now the network benchmark defines RawReplay itself, using a QTcpSocket. It writes a two-byte little-endian length followed by the request, then reads each reply frame whole. The XML benchmark has its own PeakBytes built on getrusage, plus WalkResult and a non-recursive WalkAll that enters children by ID through SearchChildID and GoBack. A desktop benchmark would need the simulator process, the walk and the timing again. Rather than copy them a third time, I'll move them into the shared benchsupport header next to Quiet. The pieces are SimProcess (owns the QProcess and exposes address, host and port), ProgramPath for finding build/bin, RawReplay, BestMs, PeakBytes and WalkAll. WalkAll takes only a forward declaration of cfg::ClsXMLReader, so the header doesn't pull in the XML code.

Timing the command-line tool from outside needs a child process run with its stdout sent to a file, plus its wall time and peak memory. That is ChildRun and RunChild. Measuring a child's peak memory on its own is tricky, so I'll route those runs through the benchmark binary itself. A benchmark calls RunChildMain first thing and returns its result unless it is -1. Every benchmark that uses RunChild has to follow that rule, or the child will end up running the whole benchmark again.

Some ratios compare two processes talking to each other, client and simulator. Spread across two cores, each exchange cost more and the placement changed between runs. PinToOneCore keeps the process and everything it starts on one core, so both sides of a ratio pay the same costs. The old per-file copies have to go, the callers switch to using-declarations, and the WalkResult comment changes to "any two readers". For a check, WalkAll and PugiWalk should agree on the same file, and the simulator should refuse to start cleanly with an error message rather than hang.